When a table move's HOTOVO transaction goes through but the connection drops before the answer comes back, pressing HOTOVO again moves the lines a second time. The target table then ends up with duplicated items. A repeated done() after such a lost answer should change nothing.

Today done() runs the whole transaction from `transactionScript()` every time it is called. The header promises that after a failure both orders are as before, so done() can simply run again. That promise breaks when the failure is only the lost reply of a commit that actually happened. The source's remaining lines are rewritten, and the target gets the moved parts a second time. From the client's side I can't tell a rolled-back transaction from a committed one whose answer vanished, so I need something in the data to show it.

The work receipt belongs to this workstation alone, so the target's line count is a fair signal. On the first done() I record the count of `uct` rows for `m_target` in `m_targetLinesBefore`, with -1 meaning not yet taken. On a later call, if the count differs, the earlier transaction went through and I return without doing anything. This is cheaper than adding a marker row or column to the transaction. No such edge case remains: the work receipt is this workstation's alone, so no other station adds lines to the target in between.

A test should simulate a committed transaction whose reply is lost, call done() again, and check that the target's lines are unchanged. It should also check that a real rollback still lets the second done() do the move.